Tests that count resident pages of a large allocation sometimes see pages they never touched. Even with the mmap threshold fixed, a large block can be carved from heap memory whose free pages earlier tests already made present. Each test should see only the pages the code under test made present.

LargeBlocksFromFreshPages currently sets glibc's M_MMAP_THRESHOLD to 128 * 1024 so the threshold never rises. That stops glibc from moving its threshold up after a large mapped block is freed. But a large request can still be served from the heap's existing free space, and earlier tests may have touched those free pages. A test that measures presence then counts pages it never faulted in itself. The fixed threshold only covers new mappings, not free heap memory that is already resident.

I'd rather not raise the allocation sizes or bypass malloc, since the tests should exercise the real allocator path. Calling malloc_trim(0) right after mallopt gives the heap's free pages back to the kernel. A block that then lands in the heap has only the page holding its allocator record present. The change stays inside the existing __GLIBC__ guard, and the comment needs rewording to cover the trim. A test should show that a fresh large block reports no pages beyond that allocator record's page until the code under test touches it.